Sorted output is written one line at a time: each line's text and then its CR LF go into the output buffer separately. This is slow when the lines are already sitting together in memory. I want whole runs of finished lines to be handed to the output in one call. The bytes must still reach the file at exactly the points they do today. When the output is the console, any progress or message text shown in between must land between the same bytes as before. The line position the output reports must also stay the same.

Today LineOutput::write_line puts a line into the buffered writer as two pieces, the text and the line end. When a piece no longer fits the room left, the buffer goes to the file. So every flush ends at a piece boundary: just before a CR LF or just after it. The new multi-line call has to reproduce those boundaries from one block of text. The rule is to find the last LF within the room plus two bytes. If the LF itself still fits, cut after the LF. Otherwise cut just before the CR, so that the text fits and its line end does not. I anchor on LF rather than CR because a text may itself end in '\r', and a CR search would then cut inside the text. Then I write that prefix, flush, and repeat. The position is advanced by the whole size up front, as writing line by line would do.

Simply writing the block and letting the writer flush when full would be simpler. It would move the flush points, though, and console text shown between batches would then fall somewhere else in a console output. The test has to pin down equivalence at every batch, not just at the end.

So the test drives two LineOutputs on two scratch files with a seeded generator. One is fed line by line, the other gets the same lines as a batch. After each batch it compares the two files' sizes through fstat and the reported positions. Lengths are often 0 to 2 and otherwise up to 250, and some texts end in '\r'. That puts the room boundary inside a text, between a text and its CR LF, and inside the CR LF. There are 3000 batches, and a size floor well above the buffer makes sure many flushes happen. After flushing, the two files must be byte-for-byte equal. The test needs random and sys/stat.